Hashing many small files spends much of its time waking threads rather than hashing: every queued job wakes a sleeping worker, and every finished result the caller waits on wakes the caller, one at a time. Each file also costs an extra read just to learn that it has ended. Results carry no modification time, so the created file list cannot record a file's size and mtime as they were when it was hashed. `ready()` also reports the oldest job as ready when it has not been hashed, which leads callers to take results one by one. The engine should wake threads in batches, stop reading at a file's known end, and report the modification time with each result.

Today `submit()` bumps `s.work` and, if any worker sleeps, wakes one for this job; otherwise it may spawn. In `take()`, the caller publishes `waitingFor` and sleeps on `completions` with no time limit unless a deadline is set. `finish()` wakes it only when the finished job's sequence equals `waitingFor`. With thousands of small files, that means a futex wake per submission and a caller wake per result. Each wakeup costs a context switch that can be larger than the hashing itself.

For workers, I plan to wake sleepers only once at least `wakeBatch` jobs are unclaimed (`submitted - claimed`). The caller also gets a `nudge()` just before it would wait, so queued work never sits idle while the caller blocks for it. `nudge()` wakes as many sleepers as there are unclaimed jobs, capped at `INT_MAX` for the wake count. I do not want a timer on the worker side. The nudge in `take()` covers the case where fewer than a batch are queued and the caller now needs them.

For the caller, `finish()` should wake it only when the job lies within `[head, head + wakeBatch)` and `batchDone(head)` holds. That means `wakeBatch` results in a row are done starting at the head, or every job claimed so far is done and there is at least one. If the head finishes alone while its neighbours are still hashing, nobody wakes the caller. So instead of sleeping without limit, it sleeps at most `batchWait` milliseconds per round, or less if its own deadline is nearer, and rechecks `done()`. The ordering still works: the caller stores `waitingFor` and reads `completions` before testing `done()`, and the worker stores `done` before reading `waitingFor`. Both use seq_cst, so one of them sees the other. The `nobody` check keeps an idle caller from being woken.

`ready()` now answers only whether the oldest job is complete. The old shortcut, true whenever there is one worker or no threads, told callers to take immediately. But with one worker, jobs are hashed only inside `take()`, so taking early forfeits hashing several files side by side. I will update the header comment to say to queue many jobs before taking. Callers that polled `ready()` to pace themselves probably need a look.

For reads, `file_reader` gains `endedWith(got, room, offset)`. It means a short read that has reached the size the file had at open. `readOn` then finishes the job without issuing the final zero-length read, and the lane filler sets `ended` by the same rule. Files reporting size 0, as in /proc, still read until a read returns nothing. A full-sized read that lands exactly on the size does not count as ended and takes one more read, which is harmless. A file that shrank keeps reading until zero. `finish()` also copies the reader's `st_mtim` into the new `modifiedSeconds`/`modifiedNanoseconds` fields, and the create run passes size and mtime on through `addSeenFile`.

Tests should pin down several things. Every submitted job still comes back, in order, with fewer than `wakeBatch` jobs queued and with many. `take(ms)` still returns null on timeout and clears `waitingFor`. With one worker, `ready()` stays false until the oldest job is actually done. Zero-size proc-style files hash completely. Files whose length is an exact multiple of the buffer size hash correctly. The reported modification time matches `stat` taken at open.